In the hero tower list, pressing a slot's kind button selects that slot. The selection then stays even when the press ends somewhere other than a click on that slot, for example after a drag or a release off the slot. The wanted behaviour is that the slot stays selected only when the press ends in a click on that same slot. Any other release should clear the selection, so the list does not show a stale highlight.

Today cListSlot::onKindButtonPressed calls setSelectedIndex with the slot's index on the list, and nothing ever takes that back. In cSelectionModifiedListControl::update, the only reset is the one-shot clear, which runs on the first update and again when the owner asks for it. My plan is for the press to tell the list that a slot was pressed. Then, in an update where the pointer is no longer down, the list checks getLastClickedId. If it is zero, the press did not end in a click, and the selection has to go.

I can't clear the selection right there. The deck manager probably drops a drag after the lists' updates in the release frame, and it still reads the dragged slot's selected index. So I remember the off-slot release and clear it at the start of the next update, before the base update runs. The existing reset path stays as it is. Tests should cover three things: a press and release on the same slot keeps the selection. A release elsewhere keeps the index through the release frame and clears it on the following update. A drag from a slot still drops correctly.